The code in the TARSK engine plugin and its tests is wrapped narrower than the project's line-length limit, so whole statements are broken across lines that would fit on one. Reflow the code to the wider limit so formatting is consistent across files and reformatting produces no churn.

In this file, the ZLOG_ENTER call in CEngineTARSK::StartReferentialScan breaks after u", bDoSpywareClean = " and puts doSpywareClean on the continuation line. At the wider column limit, that argument fits on the first line, and the cookie-clean label and value move to the second. The same narrow wrapping shows up in StartScan, in BackupAndClean, in IsFileCheckedKind, and in the logging and interface tests. The cause is probably a formatter configuration that used a smaller column width. I will rewrap only and leave tokens and argument order as they are.

Everything here is whitespace. The logged text for StartReferentialScan has to stay byte-identical, because the interface test compares entry lines such as "==> CEngineTARSK::StartReferentialScan," + tkc + ", bDoSpywareClean = false, bDoCookieClean = true". That test and the logging tests should pass unchanged. Split string literals like the one in EntryAndExitLines stay split, so the expected text does not change.